Opening a SQLite connection whose database path is mistyped quietly creates and connects to a new, empty database file, so the user sees no error and an empty schema. A missing SQLite file should fail to connect instead, unless the user explicitly allows creating one.

Today TranslateConnectionString hands SQLite texts such as "Driver=SQLite3;Database=/tmp/demo.db" through unchanged, and the SQLite ODBC driver creates any file that is not there. I could check for the file myself before connecting. But the driver's own NoCreat option lets the driver make the decision at the moment it opens the file. So when the driver value contains "sqlite" (compared in lowercase), the translation appends NoCreat=1. It does this only when no key normalizes to "nocreat", so a user who writes nocreat=0 in any letter case keeps their choice and their text comes back untouched. A failed connect from the driver only says "connect failed", so the connecting side also needs a clearer message naming the missing file.

The existing pass-through expectation for the SQLite text has to change, since it now gains ";NoCreat=1". I'll add two cases. The first is a braced driver name from another machine, "{SQLite ODBC 3 Driver}". It should come back as the installed "SQLite3" with NoCreat=1 after it, which pins the combination of driver replacement and the new key. The second is an all-lowercase text with nocreat=0, which must be returned exactly as typed.